Some of the engine's C++ sources are not formatted the way the project's formatter would lay them out. Wrapped argument lists are misaligned, and some lines break where they don't need to, or run past the width other lines respect. Reformat these files so formatting-check runs come out clean and future diffs carry no layout noise.

In this file, two spots drift from the formatter's output. In mulSize, the continuation of the std::clamp argument list is indented one column too far, so it does not sit under the first argument. In InitBoundMap, the WinSetBoundMap call breaks before firstobjectcode, although that argument still fits on the first line. The other files have the same kind of drift: OSInitGameObject, the OSDrawGameText call, createAnimationTb, the fake WinApi test overrides, and an include ordering where WinApi.h comes before EngineCalls.h.

The fix is purely whitespace and line breaks. I will rewrap to the column limit the other lines already follow, rather than hand-tune individual spots. Nothing semantic may change: argument order, the clamp bounds and the call targets all stay exactly as they are. Reordering the includes in the test header should be harmless, but it is worth a glance in case some header depends on include order. For tests, no new test is needed. The existing suite passing, plus a clean formatter check, is the thing to confirm.